The server answers the DSN requests (ListDSN, EraseDSN, AddDSN) and the certificate requests (AddCertificate, ListCertificate, ListCertificateItem) as if no handler existed, so clients cannot manage delivery status notifications or certificates. Both areas need to be opened at startup alongside the others and closed cleanly at shutdown. Certificates depend on an integrity key set by the operator as KADUCERTIFICATEKEY. If that key is malformed, the server should refuse to start with a clear message instead of quietly using a fallback. The key's value should also be hidden wherever server options are reported.

Today KADU10Init opens the database and then initialises each area in turn: group, repository, password, user, thread, platform, holiday and SMAN. TermAreas closes them again. Nothing in the core control block represents DSN records or certificates, and the request table lists those six requests with a nullptr handler. So the gap is structural. I'm adding oDSN and oCertificate members to KADU10CORE_CONTROL and initialising both against oDB: the certificate area after the repository, the DSN area after SMAN. TermAreas terms both after oEMail and before oPassword. Once those areas exist, the six table entries can point at their real handlers. The struct carries a static_assert that it is trivially copyable, so both new control types have to meet that too.

The integrity key is the delicate part. I want the check at the very top of KADU10Init, right after the PID and main thread are recorded and before KADU10DBControl_Init runs. A bad key then stops startup before any database is open, so there is nothing half-initialised to unwind. I could have the certificate control check the key inside its own init. But that call sits after the databases are open and its return value is ignored, like its neighbours, so a failure there would probably go unnoticed or need a fallback, and a fallback is exactly what I don't want. Loading into a throwaway buffer scoped to the if statement keeps the key material from lingering in KADU10Init. On failure I log "%s must be 8 hexadecimal digits" with KADU10CERTIFICATE_KEYNAME and return 0, the same way the other init failures report.

The option module's HoldsSecret needs KADUCERTIFICATEKEY added so the value is masked like the proxy, Slack URL and payload keys. Tests should check three things. Startup with a malformed key returns 0 and never reaches database init. Startup with a well-formed key brings up both areas and the six requests dispatch to their handlers. The option listing masks the certificate key.